A table nested inside another table's cell (RTF \nestcell / \nestrow) does not come through as a table when the RTF is read into a document. Its cells are flattened into tab-separated lines of the outer cell's text. Nested tables should appear as real tables inside the outer cell, with their own rows, columns and column widths. Documents that lay content out with nested tables then keep their structure.

Today the interpreter turns \nestcell into a tab character and ignores the nested row's definition. So the document builder only ever sees one level of table, held in m_table with m_row, m_column and m_cellPending. I'll have the interpreter report nested cells and rows through new sink calls, nestedCellEnd and nestedRowEnd, and pass paragraph.inNestedTable to the builder's enterTableMode. The builder then needs a second, parallel set of state: the nested QTextTable, its row and column counters, a pending-cell flag and a widths-set flag. It also gets a shared insertTable helper so outer and nested tables are created the same way.

I'm keeping one level of nesting rather than building a general stack, because the interpreter only distinguishes nested from not nested. The per-row cell limit, RtfTables::maxCellsPerRow, must hold in nested rows as well. Past it, the content falls back to a tab. Leaving nested mode has to close the nested table so the cursor returns to the outer cell. documentEnd must close an unterminated nested table too. Every sink needs the two new calls. The plain-text sink should keep tabs and lines, and the paragraph sink should treat each nested cell as its own paragraph. Tests should cover a nested table's shape and widths inside an outer cell, outer text after it, an unterminated nested table, and the cell-limit fallback.